When a profile that contains an entry with an unknown kind (such as 42) is written to the device, the writer currently sends it as a single-key code, so reading it back shows a Single binding the user never asked for. Entries with unknown kinds should not be sent at all, so the device never ends up with a guessed binding.

Right now the writer seems to treat any kind it does not recognise as a single code. In the round-trip test, button 2 with kind 42 comes back from "describe" as "2\t0\tSingle\tSPACEBAR". That is a silent guess: the device gets a binding whose meaning we invented. I would rather skip the entry. The other choice the code suggests, falling back to Single, is exactly what produces the wrong binding. I still need to check where the writer turns kinds into device codes and make the fall-through case do nothing, leaving the other entries untouched.

The expected "describe" output in ReadsBackWhatWasWritten then drops the button 2 line. Lines 1, 3, 5 and 10 stay as they are, and the comment should say kind 42 was not sent. The test already expects an empty "out" and "err" for the checked outcome. I should look at whether the write step should report the skipped entry anywhere, and if so, whether that check or any other test expectation has to change too. The test should pin down that an unknown kind leaves no entry on the device and does not disturb its neighbours.